When ShowOnMonitor picks the wrong screen, users and maintainers cannot tell which index maps to which display. The monitor order is Qt's, and on Wayland it may not match output names or positions. The diagnostics should record each screen's name and geometry in that order, so mismatches can be explained.

Right now monitorRects walks QGuiApplication::screens() and collects each screen's geometry into a list. Nothing records which physical output sits at which position. ShowOnMonitor indexes into that order. On a Wayland session Qt's order need not follow output names or placement, and it can change between Qt releases, so "monitor 2" may land on an unexpected display with no trace of why. I want every call to log the order it actually used.

I keep the returned rects exactly as they are and, in the same loop, build a string per screen: name, width x height, then +x+y. I join them with commas and emit them once through diag::event under "screens". Logging here, at the point where the order is taken, beats guessing it later, because the log then always matches what ShowOnMonitor counted. A comment next to the loop warns future readers that the order is Qt's. If there are no screens, an empty event is still emitted. That is harmless. A test should check that the rect order is unchanged and that the logged entries follow that same order.